When one effect in the timeline uses another effect's pixels as its texture, the source effect can still be handed the shared buffer or the screen to draw into. Its pixels are then overwritten before the reader draws, or move without the reader following. Effects whose output another effect reads must keep pixels that outlast compositing, and a reader must see their current location.

Today assignBuffers walks the list and, for each effect the factory made, asks lentPixels whether it may draw into the screen or into shared_. That decision looks only at the output kind, the size, the blend mode and the mosaic case. It never asks whether some other effect holds this effect's PixelArray as its texture. A source effect is composited and then shared_ is reused by the next effect, so a later reader samples garbage. A Copy effect whose texture is the screen itself would also be sent onto the screen. I'll give Made a read flag and pass the whole Made to lentPixels, so a read effect gets its own pixels and an effect drawn from the screen is not lent the screen.

To set read cheaply each frame, I'll keep madeIndex_, a sorted list of pairs of effect pointer and index, rebuilt in createEffect. assignBuffers clears every flag and looks up each entry's texture in it with lower_bound. I'm not scanning made_ per effect, because that would be quadratic. Because an effect moving can change where a reader must look, the pass becomes placeOnce, which reports whether anything moved, so assignBuffers can repeat it until nothing does. A test should check that a source read as a texture owns pixels, that a reader sees them, and that nothing is allocated in a steady frame.